In staff notation, when the file gives a note no stem direction, the score draws nothing for it. A beamed group whose first note has no direction loses its beam and its stems, and a lone quarter loses its stem. Such notes should take a direction from the layout and be drawn normally. The file's own value must stay unset so that it is not rewritten.

Right now the stem code reads the file's `stem` field straight. When the first note of a beamed group has 0, nothing is drawn for the group: no beam polygon and no stems. The existing test groupsThatDrawNothing pins exactly that, so that behaviour is the one I'm replacing. The fix is to work out a drawn direction, Note::stemShown, per note. The file's value wins when set. Otherwise a voice sharing the staff takes its side. Otherwise the head farthest from the middle line decides, and for a beamed group the whole group decides together. Then drawing code such as the tuplet placement and the stem tests reads stemShown instead of stem. Writing the result into `stem` itself would be simpler, but it would change what gets saved, so I keep the two apart.

The edge case is heads right on the middle line. There the layout picks down, so a group of B4s comes out with stems down. I'm renaming the test to groupWithoutFileDirection and clearing `stem` on every note, not just the first. The test should then pin one beam polygon and two beamed stems with stemShown 2 on both eighths. The half and the quarter should keep their own stem glyphs.